A sequence audit over a log that is full of holes adds one finding for every gap it finds. Memory and the report both grow without limit. Duplicates and times that run back are already told up to a thousand, with the rest counted in one line. Gaps should get the same treatment, while the result line still reports the true total of gaps.

Today FindGaps adds a Gap finding at every one of its three places: a gap inside a series, a gap between two series of one counter file, and numbers drawn but never logged after the last record. Each also bumps the series summary's gaps count, so the totals are right. What grows is the findings vector. kMaxSingleFindings and duplicates_told_ already cap duplicates and backward times at a thousand told. I follow that pattern by adding a gaps_told_ counter beside duplicates_told_. At each site I keep incrementing summary.gaps first, then skip AddFinding once gaps_told_ passes the limit. In Finish, after all files have gone through FindGaps, I add one Gap finding saying how many more there are, using Counted with "weitere Lücke" or "weitere Lücken", and set its count. The counter is shared across files rather than kept per file, so the cap holds for the whole run. The comment on kMaxSingleFindings needs to name gaps too.

The test writes every odd number from 1 to 2005 against Counter=2005. That leaves 1002 inner gaps and no drawn-but-unlogged number, 1002 gaps in all. I expect 1001 "LÜCKE" lines (a thousand told plus the summary), a summary line for 2 more gaps, and a result line that still reports 1002 gaps.